When a card is read, its ride history is kept in the database, but the gate log (the card's short list of recent gate taps) is thrown away. The card holds only a few gate-log slots, so older taps are lost with every new one. I want each read to keep the gate-log taps the store does not yet have, skipping empty slots, in the same transaction as the history. A load should be able to hand back the stored taps. If the gate log cannot be read or written, that should only be noted in the log: the history must be stored and loaded just as it is today.

Today LoadStoredBlocks reads a card's table into the CardBlockSet and remembers the card in unloadedCard_ when that read fails. StoreNewBlocks collects the serials whose origin is Card and returns 0 when there are none. It refuses when the card's history is unknown or the file is damaged, and otherwise calls storeBlocks. storeBlocks opens and commits its own Transaction around creating the table, adding the index and inserting rows. Nothing looks at the gate-log blocks the reader gets, so the store has no record of them.

Storing them belongs beside the history store. The table handling itself probably goes in a separate gate-log store module, with load and store taking a Database and the IDm. HistoryStore's job is to decide which taps are new and to wire them into the existing load and store path. I give LoadStoredBlocks an optional out-vector and give StoreNewBlocks a span of gate-log blocks plus a QDateTime that defaults to the current UTC time. With those defaults, existing callers keep compiling and behave as before.

For deduplication I keep the stored taps in memory. LoadStoredBlocks clears them and records the card in a new member. After the history rows are read, it loads the gate log in its own try. A DatabaseError there only writes a qInfo line and leaves the list empty, so the history load still succeeds. StoreNewBlocks then drops all-zero blocks, taps already stored for that same card, and duplicates within this read. Only when the remembered card matches the IDm being stored does the stored list count as known. Otherwise everything non-empty is treated as new.

The transaction has to span both writes. Otherwise history and taps could commit separately, and the header's promise that the table is as it was on failure would stretch awkwardly. So I move the Transaction out of storeBlocks into StoreNewBlocks. storeBlocks runs only when there are fresh serials, then the gate log is stored, then I commit. Inside that, the gate-log write gets its own SAVEPOINT. On a DatabaseError it logs a line, rolls back to the savepoint and releases it, so a bad gate log never takes the history with it. History errors still go through noteFailure and rethrow as before. After a commit I append the fresh taps to the in-memory list when the card matches, so a second store in the same session does not add them again.

Several edge cases matter. The early return now applies only when both the fresh serials and the fresh taps are empty, so a read with new taps but no new history still writes. The unloadedCard_ and damaged_ guards stay before any write, so a card whose history could not be loaded stores no taps either. An entirely empty gate log writes nothing, which presumably means the gate-log store creates no table. I also need the algorithm include for std::all_of and std::find, and QDebug for the log lines.

Tests should check several things. An empty log stores the history and creates no gate-log table. A first log with one empty slot adds two rows in the same call that adds one history block. A later read with the same two taps plus one new one adds only the new tap, and the load returns the stored taps in order. Reading again adds nothing. A broken gate-log table still lets the history rows be stored. A damaged file stores neither and leaves the file's bytes unchanged.